The three section readers, SectionLister, SectionReader and SectionStream, each define a Read that only hands the piece to the scanner, and the lister's RepeatedHashes only wraps a free function. These one-line forwarders live out of line in the source file, far from their declarations. I want them declared inline in the header, with the behaviour unchanged, so the classes are easier to read.

Right now each Read in SectionLister, SectionReader and SectionStream is declared in the header and defined in the source file as one call, scanner_.Scan(piece, atTextStart). SectionLister::RepeatedHashes() && is likewise one call, returning rousebeam::RepeatedHashes(hashes_). Nothing else happens in these bodies, so the reader has to jump to another file only to see a delegation. I am moving the bodies into the class definitions and deleting the out-of-line definitions. Names() &&, Sections() && and the scanner callbacks keep their source-file definitions because they hold real logic.

The inline bodies use scanner_ and hashes_, which are class members, and rousebeam::RepeatedHashes, so that free function has to be declared before the class in the header. I still need to confirm that the header includes or declares it. The lister's member function RepeatedHashes has the same name as the free function, so the qualified call matters: without the qualification, name lookup inside the class would find the member first. Behaviour stays the same, so the existing tests of listing, reading and streaming sections should pass unchanged. No new test is needed beyond a build that shows the header compiles wherever it is included.